The CLI's exit codes live in a separate set of constants that each subcommand maps to by hand. It happens in render, fix, almanac, nmea and the ephemeris helpers. The mappings drift, and a plain status from the engine can't simply be passed through. Failures should carry the engine's own status, and each status should map to one documented exit number. The draw state's comet magnitude limit also needs a readable name in the CLI and the settings dialog.

Right now render calls fail(kExitOutsideEphemeris, …) when the instant falls outside the ephemeris and fail(kExitBadFile, …) when exportChart cannot write the chart. Those constants come from a CLI-only ExitCode enum. Elsewhere, fix switches over SightFileResult::Status just to pick one of them. With the CLI header now taking the core Status, I move render to fail(Status::OutsideEphemeris, …) and fail(Status::IoError, …). Exit code 3 stays as it is. A write failure now reports IoError, which exitCode still folds into 4, the same number as before. kExitOk becomes a plain int constant, so render's successful return does not change. I don't keep the enum and add a translation layer, because that would preserve the per-call-site mapping this change is meant to remove.

In the same function, the draw state's unnamed field12 becomes cometMagnitudeLimit. Its role is the same: the magnitude times 1000, rounded by lround, with kDefaultCometMagnitudeLimit when --comet-mag is absent. The settings dialog uses the field too and needs the same rename. The struct definition probably changes alongside it. Tests should check that render exits with 3 for an instant outside the ephemeris and with 4 for an unwritable output path. They should also check that --comet-mag -5 and 30 are accepted while values beyond those bounds give a usage error.